The script splitter gets confused when begin, end or case appear as names. Examples are a routine called begin, a column selected as begin, or one labelled end or qualified as t.case inside a BEGIN ATOMIC body. The script is then cut in the wrong places. Only a real BEGIN ATOMIC body should keep its semicolons together.

Today StatementEnds follows psql. Inside a CREATE FUNCTION or PROCEDURE, any plain word begin raises the body depth, case raises it inside a body, and end lowers it. So create function begin() … as 'select 1'; select 2 never sees its ';' end the statement. Inside BEGIN ATOMIC, a column aliased AS end or written t.case shifts the depth, and the body ends too early or too late. To fix this, the class has to remember the token just before the current one. A body opens only on atomic right after begin. A word right after AS or a bare '.' is a name and is ignored. Every non-word token other than a bare '.' has to reset that memory, and so does reset().

Because plain words now take the early path in read(), parens still count for the other tokens, and the '.' check needs a token of exactly one byte. The header comment has to describe BEGIN ATOMIC and the name cases. Tests should cover a function named begin, select begin inside a body, the forms as end and t.case followed by a further statement, and a procedure run end to end whose body labels a column end.